There is no way to get machine-readable output from the tool. Scripts want `info --json` to give a stable JSON object, and the install record is kept as JSON too. Both need text, including file and volume names, quoted correctly. Those names from a FAT volume are raw bytes, not UTF-8, and must not come out as invalid JSON.

The shared file holds what every backend uses: the drive-to-image mapping, the shared-object name prefix and `sortedListing`, which puts "." and ".." first. Nothing there turns text into JSON, and both `info --json` and the `install.json` record will need that. I am putting one quoting routine here so the backends and commands do not each write their own. It escapes quote and backslash with a backslash. Bytes below 0x20 and 0x7F become `\u00XX`. Other bytes pass through unchanged, so UTF-8 text like a release version stays readable.

A FAT name is not UTF-8, so passing it through as-is could produce invalid JSON. With a flag that defaults to false, each byte from 0x80 up becomes the code point of that number, which keeps the output valid and reversible. I will update the header comment. A test should pin down `"` and `\`, 0x1F, 0x7F, 0xE9 with the flag off and on (giving `\u00e9`), and the empty string giving `""`.